The tab control's custom painting needs pinning down. Owners can hook the control's background, the card behind the pages, individual tab backgrounds, and a tab sheet's own background, and the tab-bar hot-track style should draw a highlight bar on the selected tab. Nothing currently checks that each hook paints exactly its own area. Nothing checks that a tab whose handler declines falls back to normal drawing with its bar, or that a sheet without a handler fills with its colour. Without that, a regression in any of these could go unnoticed.

The paint tests check hot-tab shading, but nothing exercises the paint hooks. Those are OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground on the control, and OnPaintBackground on a TWgTabSheet. They share a handled flag, so a handler can take over an area or leave it to the default painter. The tab-bar hot-track style (htsTabBar) also draws a highlight bar on the selected tab. If a hook painted the wrong rectangle, or the default painting ran over a handled area, nothing would catch it today. I also want the rendering code to be checked against these expectations before relying on it.

I plan one test on a two-tab window with tsSquareCorners and htsTabBar, so the shapes stay simple. Each hook fills its rectangle with a distinct colour: lime for the background, yellow for the card, aqua for a tab. I then sample pixels in areas that only one hook should own. For the background I use a point near the right edge of the strip, past the tabs; for the card, a point well inside CardRect(0); for the other tab, a point near the bottom of TabRect(1). The tab handler sets handled only for tab 1. The selected tab 0 therefore goes through the default path, which checks both that declining works and that the bar still appears. The bar is meant to be 6 pixels along the tab's outer edge. I sample clHighlight two pixels in from the top and expect a different colour seven pixels in, which pins the bar's thickness from both sides. I compare highlight pixels through ColorToRGB because clHighlight is a system colour.

For the sheet, I first check that with no handler, a pixel inside it matches ColorToRGB of its Color(). I then attach a fuchsia handler and check that the same pixel follows. Reading PaintedImage again after attaching the handler confirms that the image is painted fresh, not cached.